Loading a data picture that is too small for the frames asked of it kills the whole game with a runtime error. A wrong-sized data file should instead be reported by name with its size and the frames requested, and left out, so the game keeps running.

Today LoadImage loads the surface, makes an Image and calls Init2. Init2 walks the frames left to right, wrapping to the next row. When a frame is wider than the whole source or runs past the source height it calls rt::voError("Image frame outside surface"), which ends the process. So a bad file on disk is treated like a programming fault. I want the check done up front. It goes in a static Image::FramesFit that replays the same walk, including the case where one frame is wider than the whole source. Init2 keeps using it to raise the runtime error, because cutting frames wrongly in code is still a program fault. LoadImage asks FramesFit first and, on failure, calls io::ReportDataFile with the fixed data path, the pixel size and "N frame(s) of W x H", then returns nullptr.

I create the Image only after the check passes. Tests should cover too-short, too-narrow and off-by-one-height pictures, singular "frame" when the count is one, an exact fit that still loads, and that Init2 still dies on a misfit. They should also test FramesFit with a nonzero start x.